Closing an account window today has the window itself reach for the one global explorer pane and the global current document, and refill or empty the trees itself. That ties account windows to a process-wide pane pointer that the pane has to set and clear. The explorer should learn which documents are open from whoever owns them, and keep showing the newest open document's accounts after any window closes. Windows should stop knowing about the pane.

At present the CChildFrame destructor deletes the view, resets the document, and then, if g_pExplorerBar exists, either calls RefillFrom on *g_pDocument or calls ForgetRecords. The pane registers itself in that global in its constructor and clears it in its destructor. Other code, such as the child-process timing harness, reads g_pExplorerBar and g_pDocument directly. The coupling runs the wrong way: a document window should not be deciding what the explorer shows. I am passing an OpenDocuments registry, owned by the main frame, into each CChildFrame. The window adds its document in the constructor and removes it in the destructor. The main frame subscribes with OnRemoved and refills the pane from Newest(), or forgets the records when nothing is open. The pane holds a const reference to the same registry and reads Document() from it in place of g_pDocument.

Ordering in the destructor matters. The view still goes first. Then Remove must run while m_document is alive, because the reference passed to Remove has to be valid, and the pane's refill must never see a freed document. Only after that is the document reset. The removal callback has to pick a document other than the one being removed, so Newest() must already leave it out. That point needs a check in OpenDocuments. The callers that construct CChildFrame need the registry passed in. A test should close the newest of two windows and confirm the trees show the other window's accounts. It should then close the last window and confirm the trees hold no records.